Today versolune-lyricsd only takes a publish (POST /api/publish) from an account listed in --users. Clients built for LRCLIB publish another way: they ask /api/request-challenge for a prefix, find a nonce whose hash meets the difficulty, and send "PREFIX:NONCE" in an X-Publish-Token header. Against lyricsd they cannot publish at all.

When the service runs without --users, it should accept a publish that carries a solved challenge and store it under "anonymous". Each token should work once, and a bad or missing token should get a clear error. When --users is given, accounts stay required and the challenge route is refused.

The fixture's Start always passes --users and --contributions, so every test runs in the accounts mode. Post can only send basic auth to /api/publish with a body and content type. To cover the challenge mode, Start needs a switch that leaves --users off. Post needs to take extra headers and another path, so it can fetch a challenge and send a token. I'll add a small Challenge helper that asks /api/request-challenge and returns the "prefix" field through ParseJson, or "" when there is no good answer.

To solve a challenge in the test, I need the same hash the service uses. I'll call the server's own Sha256 from the publish-challenges header rather than write a second SHA-256 in the test. That header and the server code behind it still have to be written; they are the real work alongside this test. A difficulty of 8 bits means a hash whose first byte is zero. That keeps solving cheap in a test, so the service needs a way to set the difficulty, and I'll pass it through Start's options. The Nonce helper counts up until the first byte is zero or not zero, as asked. That gives me both a solving nonce and a failing one for the same prefix.

Calling the service from C++ only proves my own reading of the protocol. So the first check runs a Python script that follows LRCLIB's steps as a real client would: request a challenge, solve it, publish with the token. I'll run it with test::CaptureCommand and shell-quote the paths with a quoting helper from support. The script must exit 0, and the exact .lrc text must land in shared/anonymous, including the accented title and the [length:00:12] tag.

The table of raw requests then pins down each outcome:
- No token gets 400.
- Basic auth alone gets 400, because in this mode an account does not stand in for a challenge.
- A value without the colon gets 400.
- A 32-character prefix the service never handed out gets 400.
- A wrong nonce gets 400.
- The solved token gets 201.
- The same token a second time gets 400.

Every 400 must carry "IncorrectPublishToken" in its body, since that is the error LRCLIB clients read. The last row sends a lowercase header name together with basic auth and expects 201. Header names are case-insensitive, and credentials sent alongside should not get in the way. Afterwards, the "solved" file must exist and the "used again" file must not. That shows a refused token writes nothing.

The accounts mode gets its own test. There, /api/request-challenge answers 401, and a publish with only a token and no account answers 401, both as the status and as the code in the error body. The anonymous folder must never be created. This keeps the two modes exclusive, so turning on accounts cannot be sidestepped by solving a cheap challenge.

Both prefixes must be 32 characters, which the test asserts, so a fabricated prefix of 32 'Q's has the right shape and fails only because it was never issued. I'll update the file's opening comment to name the challenge path and the script.